Tests that need an empty A4 page have to build it by hand. The test helper that makes pages only builds pages already filled with text, so it cannot give them one. I want a blank page of the standard size available on its own, so that page-based tests can start from a clean surface without repeating the setup.

Right now MakeTextPage creates a TRLGraphicSurface, sets its width and height to kPageWidth and kPageHeight, opens it, and writes one text object per string at TextOrigin(i). The sizing step is tied to filling the page with text. Any test that wants a page without text, or that wants to add other objects itself, would have to copy the make_shared and the two setters. The preview control tests are gaining a ShowPage helper that takes a single surface, so a blank page is likely to be needed soon.

I'll split off MakeA4Page. It only constructs the surface and sets its size. It does not call Open, so callers still decide when and what to draw. MakeTextPage will then call it and keep its Open and text loop unchanged, so existing callers see the same page. I prefer this to adding an optional flag to MakeTextPage, because the blank-page case stays obvious at the call site. I don't need a separate test for it; the tests that already use text pages will show nothing changed.